A run-length BMP can declare a huge picture, say 8000 × 8000, while holding only a single end-of-picture code. Today the reader accepts such a file and allocates the full rows before decoding anything. The plugin should refuse a run-length BMP whose stated size is far beyond what its codes could plausibly encode, returning broken data. Small blank pictures made of just a few codes must still decode.

Right now ReadBmp, for run-length BMPs, sets leastFileSize to pixelOffset + 2. It counts height as the compressed units, at kBmpRleRowsPerByte (64) rows per byte. That limits only the row count. A tiny file can still claim a very wide and tall picture, because width never enters the check. Deltas really can skip many rows, so a bound on rows alone was always loose. I'll switch the unit to pixels: compressedUnits becomes width × height, computed in int64_t, and the cap becomes pixels per byte. The figure I'll use is 2048, kBmpRlePixelsPerByte. The reasoning is that encoders end each row with a 2-byte code, or with a run of at most 255 pixels. So a row of up to 4096 pixels costs at least 2 bytes. Mostly empty pictures built from deltas could go past that ratio. Those we refuse, rather than allocate a large buffer from a few bytes.

Since the unit calculation now allows for zero data bytes, leastFileSize drops to just pixelOffset. I also need to update the field comment in TMiscHeader, because units now means pixels only. The test should use Rle8Bmp({0, 1}). At 40 × 30 it must succeed and come out all zeros. At 8000 × 8000 (0x1F40) it must give SPI_BROKEN_DATA. How the consumer rounds or applies the ratio still needs a look.